Recording a video from the editor is not wired up end to end. Nothing sets up the frame capture, so no take gets a frame. A take cannot show either the vector pad alone or the whole editor. There is no on-screen sign that a take is running, and the video panel and tooltip could end up in the footage. What is wanted: the "Record video..." menu item and Ctrl+Shift+R during a take open the video panel. A clickable indicator shows during a take and can stop it. Takes render at full quality even in ECO, follow the pointer, and leave the recording controls out. Closing the editor still saves the take.

Today the editor holds a nullable videoCapture that only setVideoCapture fills, and the header says it must be set before the context's first frame. renderOpenGL calls videoCapture->renderFrames(*this) when one exists, and openGLContextClosing calls contextClosing on it. With nobody installing a capture, the recorder is never granted a frame. The editor also has no notion of which picture a take wants, whether that is the pad or the whole window, or of what must stay out of it. The destructor calls requestStop on the recorder first, before popups and the context go. That means a running take is cut off before the context hands over its last pictures.

I will make the capture part of the editor. The member is created in place, so getVideoCapture can return a reference, and the setter goes away. The editor then owns the whole video side in its own source file, EditorVideo.cpp. The constructor calls setUpVideoCapture, renderOpenGL calls captureVideoFrames, and openGLContextClosing calls releaseVideoCapture. A pluggable capture object injected from outside is the other option the code suggests, but it would need to reach far into the editor: the design canvas, the evolve layer, the popover layer, the focus-zoom camera and the theme. renderVideoFrame, paintPopoverLayerForVideo and paintForVideo are therefore editor members. renderVideoFrame paints into the capture image and queues the read-back. It returns false when nothing was queued, which covers a missing canvas, a missing frame buffer or a refused ring, so the caller can answer the slot empty. It must also restore the frame-buffer binding, the viewport and the glass backdrop so the screen frame that follows is not disturbed.

The full-quality rule needs care. The evolve and popover painters check ecoActive, so they also need design::isRenderingVideoFrame(). I will add a RecordingIndicator to the popover layer, and that breaks the popover painter's "any visible child" test. The indicator is no popup and should not trigger a glass backdrop, so the test has to skip it. When painting for video, children with the "excludeFromVideo" property, which are the video panel's callout and the indicator, are skipped along with the tooltip. Whole-editor takes in the editor's own theme can reuse the picture just captured: SharedVideoSurface paints it as the scaled content, with the pad hint, the transition layer and the excluded parts drawn on top. capturesShown records which capture is on screen for the frame loop.

The pointer needs its own listener, VideoCursorListener, attached to the whole window. Moves of 0.5 units or less do not count unless a button is down. Leaving the canvas or going over an excluded part also counts. getVideoCursorState centres a 420 × 300 area on the pointer until 2.2 s after the last move, fades the cursor out between 1.1 s and 2.2 s, and fades it within 0.22 s of leaving the canvas. The focus key changes with the page and with the newest popup.

Teardown order matters. The destructor removes the cursor listener and detaches the context, and only then calls requestStop. If a context exists, its closing path has already passed the last pictures on and stopped the take as one whose renderer closed. requestStop covers the case with no context. Either way the take saves on the recorder's thread. recordingIndicatorClicked stops a take that is preparing or recording, then toggles the panel. isVideoPanelShowing supports that toggle, and showVideoPanel's comment documents its entry points.

Tests should drive a real host. They open the panel, choose the whole-editor view through its combo box, and play noise in real time for a few seconds. Then they check that the saved file probes with video and audio of the expected length, that the indicator and callout are absent from the frames, and that closing the editor mid-take still leaves a finished file. The test hooks will need a way to find components by name inside callouts.